When the search path list changes after a search, so that a folder becomes "Never delete files here", the duplicate tree shows the padlock on the files in that folder. Any tick those files already had stays, though. The tree then reports a ticked file that can never be deleted, and the checked counts and anything acting on the ticks disagree with what will happen. A file that a new reference folder protects should lose its tick, and listeners should hear that the check states changed. Files that were already protected keep the state they have.

Today setReferenceFolders trims trailing slashes and stores the new list in referenceFolders_. If the tree has any groups, it then emits layoutAboutToBeChanged and layoutChanged so the views redraw the padlocks and flags. It never looks at the node states. A file that was ticked before its folder became a reference folder keeps stateIndex kStateChecked, even though the header promises that protected files take no tick. Up to now nothing probably changed the folders under a live tree. Once the main window follows the search path list (rows inserted, removed, changed, reset), an edit through the path dialog will hit this case directly.

I need to compare the new folder list against the old one. The matching logic lives inside inReferenceFolder, which is bound to referenceFolders_, so I'll pull it out into a free helper, inFolders, that takes any folder list. inReferenceFolder then becomes a thin wrapper. Before I assign the new list, I walk the two levels of the tree (each top node and its children). I untick a node when it is checked, lies in the new folders, and is not in the current ones. That last test keeps the documented rule that a file already protected keeps whatever state it was read with. If the list is unchanged I return early, and with an empty tree I just store it. No node moves, so the layoutChanged pair is enough and persistent indexes stay valid. I emit checkStatesChanged after layoutChanged, and only if something was actually unticked.

The test should tick every file and then make a folder a reference folder through the Edit Path dialog. It should check that each padlocked file is unchecked and not user-checkable, and that every other file stays checkable. The header comment needs a line about this behaviour.